The screen models behind the QML views each carry a hand-written setter for every plain property. The setters only store a value and emit a change signal, so the headers are long and the same code repeats across screens. The dashboard's "show send" flag should follow the lighter style now used on the other screens. QML must keep writing, reading and being notified of it exactly as it does now.

DashboardModel exposes showSend through a READ/WRITE pair: showSend() returns m_showSend, and setShowSend(bool) probably compares, stores and emits showSendChanged. The inline toggleSend() calls setShowSend(!m_showSend). The login, reset-password and verify-email models are moving their plain fields to MEMBER properties, so I want showSend to match. A MEMBER property gives QML read and write access and emits the NOTIFY signal on change, so the public setter can go.

I keep the showSend() getter because C++ callers may still use it. toggleSend can't stay inline once setShowSend is gone, so I declare it here and implement it in the source file. There it flips m_showSend and emits showSendChanged itself, because a direct write to the member does not notify. I need to search for other callers of setShowSend in C++ and tests and change them. A test should check that toggleSend flips the value and emits the signal exactly once. It should also check that writing showSend from QML emits only when the value actually changes, as MEMBER does.